Reminder dispatch can fire the same reminder twice when more than one instance runs on one store. If an instance stalls in the middle of its pass, for example a paused process or a slow carrier, until its claim's lease runs out, another instance finds the same reminders still due and sends them again. The stalled one then resumes and sends too. Every reminder should go out exactly once on each of its channels, whatever the instances do. The delivery and usage records must match what was actually sent, and an event deleted mid-pass must not break the pass.

Today `DispatchStore::claim` marks up to `limit` due reminders with a token and a lease, then reads them back. After the sends, `finish` does everything in one transaction for each reminder: the delivery and usage records, the next firing, and the end of the claim. It returns false if the claim was lost. The flaw is that `next_fire_at` only moves after the sends. While an instance is stalled, its reminders still match the due query once `claimed_until` is past. A second instance claims them and sends, and the first instance has either already sent or is about to. Finding out at `finish` that the claim was lost comes too late, because the notices are already gone.

So I am splitting `finish` in two. `take` runs before any send. In one transaction, fenced by the token, it moves every reminder still held on to its next firing. It returns a per-reminder flag, and a reminder that is no longer held is not sent. `record` runs after the sends and writes the records and ends each claim, again only where the token still holds. A reminder whose event was deleted meanwhile is skipped rather than failing the batch. I am batching the whole pass, not handling one reminder at a time, which keeps it to two transactions per pass. The claim row stays set between `take` and `record` as the in-flight mark.

The dispatcher loop probably needs reworking into claim, take, send, record. Reading a batch back by `claimed_by` deserves a partial index. A test should run two instances on one store. The first should be gated mid-pass past its lease while the second runs, and the owner should delete an event meanwhile. The test then asserts one send per reminder per channel and records that agree with the sends.